The test sources don't follow one layout. Some calls run past the column width the project uses. Some case tables put several statements inside a one-line lambda. Lambda braces sit in different places from file to file, and empty class bodies are spelled two ways. The wanted outcome is that the edit-state tests, and the other test files touched alongside them, read the way the project's formatter lays code out. Running the formatter should then leave them unchanged, and later changes should show only real edits rather than layout noise.

Right now the edit-state test file has one line that goes past the column limit. It is the loadSong call in loadTwoSections, where the Verse section's three patternWith entries trail far to the right. In the Revert test's case table, the "grid edits" and "a section added" entries each pack two statements into a one-line lambda: two clicks, or a click followed by addSection. The playAt lambda in the playhead-following test puts its opening brace on its own line. Other test files show the same drift, for example a one-line clickAt wrapper, an empty class body split across two lines, and a long comment line. This is probably formatter output and not hand edits. So I want layout that the formatter itself would produce, not my own taste: a lambda brace on the same line, long argument lists broken after the first argument and aligned under it, and a multi-statement lambda in an aggregate initializer opened onto its own lines.

Nothing about behaviour should change. Each case keeps its name, its lambda body and its slot number (2, 0, 2), in the same order. loadTwoSections still builds Verse with A, B and C and Chorus with D, and still passes selectedSlot through. The lambda that is already short, the Ctrl+Shift+S case, can stay on one line.

No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards is a no-op. That second check is what keeps future diffs clean.